When the text window is shown over an area, it takes one of two paths. With a scene hook set, it recomposes through the scene. Without one, it presents the display surface directly and skips the window effect. Showing the text window should always go through the scene's dirty-area refresh, applying the configured window effect when one is requested. That way the window appears consistently with the rest of the picture.

Today showArea calls e.text.scene.recomposeAndShow when that hook is set. Otherwise it marks windowDrawn equal to windowWanted and hands the display surface straight to e.platform.present, so no window effect is possible on that path. Elsewhere in the engine, direct present calls and the scene's shown surface are being replaced by e.frame.showFrom, and e.gfx.displayView is going away. That makes the fallback's use of displayView unbuildable and leaves two divergent ways of showing the window.

I will add the rectangle to the scene's dirty area with addDirty. With no effect requested, I refresh the dirty area immediately. With an effect, I run displayDirty using e.scene.effects.window's type, duration and mask. This means including graphics/scene.h. The empty-rect early return stays. Whether windowDrawn is still updated somewhere needs a look, since the fallback set it here. A test should check that a window show with and without the effect marks the area dirty and clears it once shown.